The programs' console texts are code page 866 bytes. On a terminal whose locale expects UTF-8, such as a typical Linux setup, the Russian messages show up as garbage. The console should show these texts readably on such a terminal. Output sent to a pipe or a file must stay code page 866 byte for byte, because scripts and stored transcripts compare it. A file name the user typed or passed on the command line must be echoed exactly as given, in the user's own encoding. The "run-time error" diagnostics must not be converted either.

Today ConsoleDevice has two sinks, write_out and write_err. The standard console hands both straight to write_fd on the matching descriptor. Whatever the runtime assembles (carriage control turned into CR, LF and form feed, followed by record text) reaches the terminal as raw code page 866. That is correct for pipes and files, but unreadable on a UTF-8 terminal. The Item class only knows Real, Integer and Text, so once a record is built nothing tells a program message apart from a file name that came from the user.

Converting every byte is not an option. A file name typed in UTF-8 would get double-encoded, and so would the diagnostics. I also cannot choose by stream alone, because a single console record can mix a program message with an echoed file name. So a text item needs a mark of its origin. I'm adding a small Verbatim wrapper that carries a string_view. Item gets a constructor from it that sets a verbatim flag, with an accessor verbatim(). Callers opt in explicitly by wrapping the name, and every existing text item keeps its current meaning.

On the device side I'm adding write_out_verbatim and write_err_verbatim. By default they forward to write_out and write_err, so test consoles that only collect bytes need no change and still see one continuous byte stream. The standard console overrides all four. The plain methods convert through append_utf8 only when the chosen flag is set. The verbatim ones call write_fd directly. Keyboard input stays unconverted, and I'll say so in the read_line comment.

Deciding whether to convert comes down to two questions: is the stream a terminal, and does the locale say UTF-8? For the locale I'm adding a pure function utf8_locale(lc_all, lc_ctype, lang). It takes the first non-empty of the three, looks at the codeset between '.' and any '@', and accepts "UTF-8" or "utf8" in any case. Null pointers count as unset. Because it takes the strings as arguments, it can be tested without touching the environment. Each stream's isatty check happens once per run, in begin_run, so a test that swaps descriptors between runs sees a fresh decision. On the runtime side, console records have to carry byte ranges marking their verbatim parts, so emit_console_record can send those spans through the verbatim methods. In a file, verbatim items are written like any other text.

For tests, utf8_locale needs cases for precedence (LC_ALL over LC_CTYPE over LANG, with empty strings skipped), the "@modifier" suffix, case differences, "utf8" without the hyphen, no dot at all, and nulls. End to end, a pseudo-terminal run should get UTF-8 texts with a UTF-8 locale and code page 866 without one. Output or errors on a pipe should stay code page 866 whatever the locale. A file name given on the command line or typed at the prompt should appear byte for byte in both cases.